Today the exit button in the updater window does nothing useful while a package downloads or installs, because the window is busy until the stage ends. A user who wants to leave has to wait out the whole transfer. Pressing exit during the download should stop it promptly, leave no partial files, and close the window once cleanup is done, with exit status 1. During the installation, which must not be cut short, the status line should say that the window will close when the update finishes, and then it should close.

Form1 runs RunSequence as a straight call into stages_.ScaricaAggiornamenti and then stages_.FaAggiornamenti. The form keeps no record of which stage is underway, so C_eci_Click can only treat a press as an immediate close, or have no effect while the blocking work runs. The download stage is changing to run its transfer and unpacking while the window pumps events, and it will watch a shared ExitRequest. That means the form can now receive the click mid-stage, and it needs to react to it sensibly.

I'll hold an ExitRequest reference that is passed in through the run, and a small Running state (none, download, installation) set around each stage call. It must also be reset on every error path so a thrown RunError doesn't leave it stale. I'll add a leave_after_stage_ flag, set once on the first press; repeat presses are ignored. After the download returns, if exit_.pressed is set I skip the installation and ShowOutcome entirely. Instead I stop the animation, timer and hourglass and record a new Outcome::kInterrupted, which ExitStatusOf maps to 1. DeleteRunFolder still runs, and only afterwards does LeaveAfterStage log and unload, guarded by unloaded_. I'm not interrupting the installation, because aborting midway could leave installations half-updated. Timer1_Timer instead appends the new "close at end" line under the animated frame while installation runs.

Tests should pin down several things. A press during the download should give kInterrupted and exit 1, with no install attempted and the run folder gone before unload. A press during installation should let it finish, show the extra status text, and then unload once. A second press should change nothing.